When a log file is imported, the QSL cards that the file marks as sent are not recorded anywhere. I want the import to save those cards together with the contact updates and the kept-contact links, all or nothing. That way the send queue and the reminders reflect what the file says.

Right now scriviImportazione opens the connection and runs aggiorna with the updates. If that succeeds, it writes the kept-contact links through detail::scriviCollegamenti, then commits. On any error text it does not commit. The import has no path for card records, so anything the file says about sent cards is lost. Writing those cards in a separate transaction afterwards would break the all-or-nothing promise the header comment makes. So the cards should be one more step inside the same transaction.

I'll add a ScritturaCartoline parameter to scriviImportazione and call detail::scriviCartoline(conn, cartoline) after the links. Like the other steps, it runs only while errore is still empty. It comes from the private cartoline header, which this file needs to include. In the public header the parameter defaults to empty, so existing callers keep compiling. I probably need to check that an empty ScritturaCartoline writes nothing. A test should show two things. The cards appear after a successful import. A failure while writing the cards rolls back the updates and the links too.